When a database restore is interrupted, it can leave a staging folder and a folder of old files inside the database folder. Today the start-up sequence gives no sign of this. It opens the database with whatever is there and tells the user nothing. Start-up should deal with these leftovers before the main window opens the database. Stray staging folders should be cleared away, the old files should be kept, and the user should be told where those original files are saved.

The start-up sequence runs through the parts that `Run::parts()` hands to `RunStartUp`, and `CreateMainWindow` is where the database gets opened. Nothing before that point looks in the database folder. A `.restore-…` staging folder or a `.restore-old-…` folder of old files left by an interrupted restore just sits there. The database may also be half replaced. The restore code is gaining a journal that records its steps and a lock on the folder. A later start can then finish or undo the restore, and it can keep old files it could not put back. For that to help, the check has to run during start-up, before the main window exists, and its messages have to reach the user through the UI service.

The step belongs in the start-up sequence ahead of `CreateMainWindow` and not in the main window itself. Running it there means nothing has the database open while files are renamed. It also reuses the restore code's own recovery, so start-up does not need its own cleanup. One edge case is leftovers with no record at all. The staging folder is safe to remove, but the folder of old files may hold the only copy of something, so it has to stay and its path has to be named to the user.

The test needs a `TestEnv` database folder holding both kinds of leftover folder, with a file inside the old one. It wraps `CreateMainWindow` to capture `ui.Texts()` at the moment the window would be built. That text must be exactly the one info message naming the old-files folder with native separators. Afterwards the staging folder is gone and the old file still exists.